While the stored sign-in is still being restored, the poker page treats the user as signed out and can flash the sign-in prompt. It should instead show a "syncing points" state until the restore finishes, still offering a way to sign in. Once the restore ends signed out, the normal sign-in card should appear.

The token store has a restore step that answers on a later turn, and `isRestoring()` reports when it is in progress. Probably the page builds its gate card from signed-in status alone, so during a restore it falls straight to the "登录后进入积分牌桌 / Sign In to Play" card. That is wrong when a token might still arrive, and jarring when one does. I want the gate card to check `isRestoring()` first and show a syncing title, "正在同步积分 / Syncing Points", with the `arrow.triangle.2.circlepath` symbol. It should keep the button control so the user can still sign in by hand. The page also has to listen for the restore ending and rebuild the card from the final state, not only read it once at construction.

The test should pin down exactly that sequence. Call `store->restore()` before `makePage()`, check the title, symbol and button control, then wait until the restore ends with no token stored. At that point the card must switch to the sign-in title, which proves the page reacts to the state change and does not stay stuck showing the syncing card.